Hypotheses for a question are proposed without the question being read. The named entity and the asked relation are never worked out, so hypotheses can drift from what was actually asked, and nothing tells the user how the question was understood. Hypotheses should follow the same reading that answers use. Both the JSON output and the rendered text should report that reading under "understood", as `ask` already does.

Today `hypotheses_json` resolves the snapshot and calls `ConjectaEngine::propose` with `question_vector(request.question, ...)` and `options.dialectic`. The dialectic options carry nothing about which entity or relation the question names, so the proposals depend only on a vector built from the question's words. I want to build a `PredicateCatalog::with_core_relations()` and read the question with `QuestionReader(db, catalog).read(request.question, snapshot)`. I read it after the snapshot is resolved, so the reading sees the same store state. Then `set_question_reading` passes the reading into `options.dialectic` before propose runs. The vector argument stays, but the reading steers the dialectic.

For the output, `reading_json` becomes a public function in the ask header, next to `ask_json`. That means moving it out of the anonymous namespace while `instant_of_text` stays internal. The hypotheses object gains an `understood` field built from it. The text renderer prints an "understood:" line first, falling back to "?" when there is no text. Tests should check that `understood` is present in the hypotheses JSON. They should also check that a question naming an entity and relation gets hypotheses tied to them, and that a question with no recognizable entity still renders.